Two editor test fixtures each carry their own copy of the code that looks up the host window's first child and polls that child's geometry until it matches an expected rectangle. The copies should live once, in the shared host-window test helper, so the fixtures cannot drift apart.

In this fixture, child() takes the host's children() list and returns its front, or 0 when the list is empty. childGeometry() reads host.geometry(child()) up to 100 times, stops when the result equals the expected rect, and calls idleFor(20) between reads. Another fixture has the same lookup and the same loop. The only difference there is the wait, which is effect.editor->idle() followed by a 10 ms sleep. The loops are duplicates that differ only in what they do between polls. The polling is needed because the client's requests travel on its own connection and can reach the server a moment later.

I move both into HostWindow. firstChild() keeps the 0-when-empty behaviour. childGeometryWhen(expected, idle) takes the wait step as a callable, and each fixture passes its own wait as a lambda. A fixed sleep inside the helper would not fit both fixtures, and a virtual hook would cost more than a template parameter. The retry count and the rule of returning the last geometry read on timeout stay the same. The existing geometry tests cover this work, and their results should not change.